When photos and movies are chosen together in the Edit page and Print is pressed, the movies are dropped from the print without any word to the user. Movies cannot be printed, so the program should say which movie is left out and that the photos are printed. It should say this before it looks for the print dialog, so the user knows what is about to be printed.

Today Print in the edit module speaks of movies only when nothing printable is chosen. With only a movie chosen it says "Movies cannot be printed. Choose one or more photos to print." and stops. With a mix it probably filters down to the photos and moves straight on to the print dialog, leaving the user to guess why the movie is missing. The capture album gets the same notice: it names a single left-out movie, counts several, and speaks before the print dialog runs. Edit should match it wording for wording. The cleanest way is likely to share that message with the album rather than keep a second copy, but that still needs a look.

The order matters. The note about the movie has to come first, and only after it does the print path look for the dialog. That path may itself report "Printing is not installed." In the edit test environment the print bundle is missing, so the test answers two modals in turn. It chooses "photo.jpg" and "clip.mov" with Select(-1, …) and presses butn_print. It then checks that the left-out notice naming clip.mov comes first and the not-installed message second. This pins both the text and the order.